When an SDO transfer fails, the tool words the reason differently depending on where it happened. The read, write and job paths each build their own line. Some print only the raw abort code or a bare "error N". They never say which node answered. They do not tell a time-out, a busy client, two devices on one node id, or the tool's own node id apart from a real device abort. Users should see one consistent, explanatory cause line for every failed transfer. When the tool's own node id is the problem, they should be told how to move it.

Today the header's LOG_SDO_ERROR macro formats "  SDO error 0x%08x: %s" straight from _kr_canopen_sdo_get_error_code(), so every user of the macro must include the SDO client header. job_sdo_cause checks kr_canopen_sdo_client_failure and otherwise falls back to that macro. sdo_failure_text repeats the same choice with different words ("SDO abort code"). The job code has its own print_abort and report_read_error with a third wording, and it prints "error %u" for anything that is not ERR_ABORTED. That gives three spellings of one fact. None of them names the node, and a local time-out is read out as if the device had sent an abort.

I want a single function that takes the kr_errors_e result of the client's last call and writes the line into a caller buffer. That function is sdo_cause_line. Its order of checks matters. Two differing answers and a refused own node id come first, because they explain the failure whatever err is. ERR_NONE gives an empty line. ERR_HW_BUSY and other non-abort errors get their own wording. For ERR_ABORTED, the client's own reason wins, then the time-out, and only then the device's abort code with its text and the node. The own-node sentence is needed in more than one place, so it becomes own_node_rule(node), which names the settings file. job_sdo_cause, sdo_failure_text and print_sdo_failure all become thin wrappers around sdo_cause_line. LOG_SDO_ERROR then just calls job_sdo_cause(), so it no longer needs the client header where it is used. The read and write job paths switch to the same line, and the old print_abort goes away.

A null or zero-length buffer must return without writing. Tests should pin down the exact text of each branch. They should also check that a time-out reads as "did not answer within" and not as an abort. They should check the ordering too: a differing answer wins even when err is ERR_ABORTED.